Finding where a member name stops runs through the whole name even when only its start matters. On long runs of name characters this does needless work, possibly on every call. The check should cost no more than the distance to `next`, and its results must not change.

Today `behind_member` scans name characters from `stop` until the name ends, however far past `next` that is. It returns `stop` only when the name is non-empty and ends at or before `next`. The answer depends only on whether the name ends no later than `next`. Once the scan passes `next`, nothing further can change it. So I can cap the scan at one character past `next`, clamped to `end`. Reaching `next + 1` means the name runs beyond `next`, and the result is `next`, the same as before. Stopping earlier means `p` is the real name end.

The condition becomes `p > stop && p <= next`. When `next` is before `stop`, the limit falls at or before `stop` and `p` stays at `stop`, so the function returns `next`, as before. When `next + 1` is not before `end`, the limit is `end`, which matches the old scan. A test should compare old and new results with the name ending before, exactly at, and after `next`, with `next` at `end`, with `next` before `stop`, and with an empty name.